The main window opens as an empty picture screen and leads nowhere. Nothing is loaded into its images, the OK and Exit pictures do nothing, and none of the program's other windows can be reached: betting, new competition, results, money, the competition and bet tables, the calendar and the about box. The screen should show its background and five different sport pictures, chosen at random from seven and redrawn each time it becomes active. OK should open the menu of windows, with working keyboard shortcuts. Exit should quit. Until this works, the program cannot be used.

Right now TZastavka's constructor only runs setupUi and fixes the client size at 464 by 393, and the destructor deletes ui. No handlers are connected. The menu actions in the form description, N1 to N11, are not placed in any menu or added to the window, so their shortcuts never fire. StartUp creates only Zastavka and DataModule6, so even a connected menu would have no forms to open.

The picture draw is state that should outlast one activation. I keep it at file scope in an anonymous namespace: a bitset of kinds drawn, the last kind, the slot count, the five file names and the generator. Kinds run from 0 to 7. Kind 0 has no file and is rejected, which leaves seven real kinds. prZastavka clears the set, reseeds from the current time, and repeats Random(8) until it gets a kind that is nonzero and not yet taken, filling slots until there are five. With seven candidates for five slots, the inner loop always ends. A shuffle would be simpler, but rejection sampling over the bitset gives the same five-of-seven result and keeps the draw in one place. I hook it to OnActivate rather than to creation, so the pictures change each time a modal window opened from the menu closes and the main window activates again. Reseeding from the clock each time means two activations in the same millisecond draw the same set, and I accept that. After the draw it loads pkBackgr.bmp into Image1, aligned to the top, the five slot files into Image2 to Image6, and pkOk.bmp and pkExit.bmp into the buttons, all from images/.

For the menu, I build a QMenu owned by the form. I add the actions in display order: N2, N11, N9, N10, N7, N6, N8, N5, N3, N4, N1. Each action is also added to the window with a WindowShortcut context, so its shortcut works whenever this window is active, not only while the popup is open. N7 and N3 are dividers. They become real separators with empty text, otherwise they would show a "-" caption. prMenu pops the menu at the fixed screen point (150, 150), not at the cursor or relative to the window. pkExit and N1 call TApplication::Halt(0). Every other action calls ShowModal on its form's global pointer.

Those globals must exist, so StartUp has to create AboutBox, Kalend, PriemStavka, TableCompitition, TableStavka, PriemResult, TableMoney and PriemCompit. Order matters. PriemStavka goes before DataModule6 even though its boxes name sources in that module, which works because a form binds to the data module only when first shown. The others follow it, except AboutBox and Kalend, which come before PriemStavka. AboutBox and Kalend are new forms. The about box reloads images/banner.bmp on every activation. The calendar sets today's date once, at creation, so it keeps the starting day if left open past midnight.

The header gets the private handlers, the m_popupMenu1 member, and two accessors for tests: PopupMenu1(), and PictureSlots(), which returns the five file names from the last draw.

Tests should check several things after an activation. PictureSlots should hold five distinct names, all from the seven kind files and none empty, and a later activation should draw again. The popup's action order and its two separators should match the list above. A shortcut such as N2's should open its dialog while the main window is active. OK should pop the menu, and Exit and N1 should halt. StartUp should leave every form pointer non-null.